The Win32_Processor-style processor class should fall back to the SMBIOS firmware tables when /proc/cpuinfo says little or nothing. On a machine with only the firmware tables, the instance should still report L2 and L3 cache sizes from the processor structure's cache handles. It should also report a Caption, Description, Level, Revision, Stepping, Family, Architecture and DataWidth taken from the CPUID signature in the processor ID, the way dmidecode reads them. When cpuinfo is present it must keep priority, and the firmware should only fill what the kernel leaves out, such as the caches.

Today the processor provider builds each instance mainly from /proc/cpuinfo and the sysfs CPU topology. The existing test for machine shapes checks cpuinfo-driven values like virtualization flags and the fastest core's current clock. A tree with only the SMBIOS tables under /sys/firmware/dmi/tables leaves cache sizes and the identification fields empty. The "smbios-only" fixture is that case, and I want one processor out of it with real values. The information is in the firmware. The type 4 processor structure carries handles to type 7 cache structures, which give the L2 and L3 sizes. Its 8-byte processor ID holds the CPUID leaf 1 signature, from which family, model and stepping can be computed as dmidecode does. Its family byte gives the firmware family code (107 for the Zen part in the fixture).

I plan to derive the same fields from two sources and merge them field by field, cpuinfo first. For that fixture, the signature should give Caption and Description "AMD64 Family 25 Model 33 Stepping 2". Level should be 25, Revision should be model and stepping packed as 0x2102, Stepping should be the text "2", Architecture 9 and DataWidth 64. Family comes straight from the firmware code rather than the computed CPUID family, because that is what the class exposes.

The alternative the code suggests is to use SMBIOS only when cpuinfo is absent as a whole. That would throw away the caches when cpuinfo exists, and cpuinfo has no per-level cache sizes in the form needed. So the fallback has to work per field. If cpuinfo gives vendor, family, model and stepping, the caption comes from it ("x86" for a kernel lacking lm). Revision becomes model and stepping from cpuinfo (158 and 10 give 0x9E0A). Architecture and DataWidth follow the flags, so without lm they should be 0 and 32 even though the firmware would say 64-bit. Only the L2 and L3 sizes should come from the firmware there.

Edge cases to watch: cache handles of 0xFFFF or handles that point at no type 7 structure should leave the size unset. Cache sizes may use the older 16-bit field with a granularity bit or the newer 32-bit field, so both encodings need care. The extended family and model fields in the signature apply only when the base family is 0xF, or 0x6 for the model. A zero processor ID should not produce a caption. The "smbios-only" fixture probably needs its DMI table and entry point in place, which other files handle.

The tests should pin both directions. One uses the firmware alone and checks caches, caption, description, level, revision, stepping, family, architecture and width. The other builds a temporary tree from the same two table files plus a one-CPU online list and a minimal Intel cpuinfo. It should show that cpuinfo wins on every identification field while the firmware's caches still appear. Copying the binary tables into the temp tree needs fstream and istreambuf_iterator in the test.